The chat window and the top-ten entry window stop responding while they talk to the club server. Reading the chat list, sending a chat message and writing a top-ten result all block the interface until the reply or the time-out arrives. These exchanges should run in the background. The windows should say they are waiting for the club and stop duplicate sends. The entry window should stay open until the result's place is known, because that place decides the reward.

Today the club access class only offers waiting calls for the tournament and chat tables. ChatWindow::DrawMessages calls ReadTopTen(kChatTableId) inline and paints from the result. SendMessage reads the list and then calls WriteTopTenEntry with the newest score plus one. TopTenEntryWindow::SendClicked calls WriteTopTenEntry and gets the refusal reason back through an out-pointer. Each of these holds the event loop for a full HTTP round trip. The client already has a callback form, SendBody(owner, address, body, handler), which the Kezs calls above use. So the plan is to add callback versions of ReadTopTen, ReadOwnResults, ReadGameCount and WriteTopTenEntry next to the waiting ones. They are tied to an owner QObject so that deleting the owner drops the reply. Each one builds the same body as its waiting counterpart.

The outcomes have to stay the same. A failed table read still yields TableReply{false, PrefilledTable(id)}. The game count yields nullopt on failure. The two table reads set kClubReadTimeout the way the waiting reads probably do, and the count and the write do not. The write reports place and reason together in a small EntryWrite struct instead of using an out-pointer. The wire::kMemberNickStatus status maps to kMemberNick. The place is parsed only on ok, so a refused write carries no place.

The callers need work too. The chat window keeps the last list, paints a loading note until the first reply comes, and guards against overlapping reads. While a send is in flight it disables the envelope button and beeps on repeat sends. The message goes out under the passport captured at send time. The entry window disables its buttons and ignores close events while sending. On failure it restores Send to its earlier state. Tests should pin down that a refused write carries kMemberNick and no place, that a failed read gives the prefilled table, and that a second send during a pending one is refused.